The payroll screen's fields ignore the input-field colours from the COLOR section of TRX.INI. Fields that cannot be typed into still paint in the window colour, even though their palette carries the configured colour. When TRX.INI gives the fields colours, users should see those colours on every field.

Today the payroll dialog's constructor sets a style sheet that paints read-only QLineEdits with palette(window). After that, core::Nastav_farby_formulara writes the INI colours into each field's palette. The style sheet wins at paint time, so read-only fields still show the window colour. In the test no record is edited, so every field is read-only. For the fields, the existing test only compares palette().color(QPalette::Base), which is why it can pass while the screen looks wrong. I plan to have Nastav_farby_formulara report whether pole1 or pole2 was set, and to apply the read-only rule only when it was not. I keep the rule rather than dropping it, because without INI colours it is still wanted.

The test has to check what is actually painted, not just the palette. It grabs DB_V_hodina and DB_V_plat and samples the centre pixel, which avoids the frame. That should only work if the fields are empty; they probably are, since no record is loaded. The case without INI colours, where the window-coloured rule still applies, probably deserves a look as well.